Decoding shape tables whose geometry offsets are damaged or point at the wrong lists is slow. Each row falls back to trying many byte positions in the point data, and at every position it fully decodes several candidate list forms, even though almost all positions cannot hold that row's list. Since every row repeats the same scan, the cost grows with rows times positions. Impossible positions should be rejected quickly while every row still finds the same list it finds today, including rows whose offsets point at a neighbour's list.

Today firstMatchAtOffset checks pos against end and file.contains, computes the allowed area from rowBox with allowedArea, and then tries each form: orthogonal or not, horizontal or vertical first. Each form decodes packed integers until it matches or fails. The callers, calibrateGeometryBase, geometryPoints and linearFallback, run this for every position, or every candidate offset, of a scan and repeat it for each row and for the strict and tolerant passes. As far as I can tell every form begins with the same first point, two packed values read in full, and a list can only match a row if that point lies inside the row's area. One cheap read therefore rules out most offsets.

I'll add readFirstPoint, which reads the two values with PackedIntCursor bounded by the view's end. firstMatchAtOffset will use it to return early when the first point is unreadable or falls outside the area. The comparison uses the existing within helper, so a value that does not fit in qint32 wraps and fails as before. Because the first point depends only on the position and not on the row, I can also read it once and reuse it across rows. The per-row area test stays cheap, unlike checking the whole point list. So I'll expose searchArea, listStartAt and a ListStarts cache. It grows from a fixed starting position as scans go further, and mayLieIn answers true for positions it has not read, so the filter can never reject a list that would have matched. The fallback data will also keep precomputed starts for its candidates.

The test should rotate the offset array by one row, so each row points at its neighbour's list, and check that all 40 rows still get their own points. The boxes should sit away from zero, because the zero words before the point data would otherwise read as a list fitting the box.